When `info` is pointed at a built program, the text output reads as if the input were a bare package file, and gives no hint of where the package sits inside the program. The text output should say whether the input is a package file or a program, and for a program, the file offset of the package. Separately, the JSON output for a compressed package should not report an idBlock of its own, since its entries carry the triples.

Right now `loadPackage` returns only the package bytes. When the file is exactly `kPackageFileSize` bytes it hands back the whole file. Otherwise it locates the single package place in the program and slices it out. The offset from `places.front()` is lost at that point, so callers like `runInfo` cannot tell the two cases apart. I'll return a small struct carrying the bytes plus an optional program offset, left empty for a plain package file. A separate out-parameter or a second lookup call would be clumsier, and re-scanning in the caller would repeat `packagePlaces`.

`runExpand` and `runInfo` must switch to reading `bytes` from the result. In `runInfo`'s text mode I'll build the source label from the offset. While in `printJson`, a compressed package has no idBlock of its own, so I'll blank `idBlock` and `idBlockValid` for that form. A test should check that `idBlock` is empty for a compressed package. Other callers of `loadPackage` still need checking.